The history pop-up's rows borrow the full history sheet's progress wording, but the sheet is about to spell out negative positions (e.g. −5 becomes "观看至59分钟55秒"). The pop-up should keep showing "观看结束" for any negative position, with the progress bar over the thumbnail's bottom edge.

Today a pop-up row takes its text from HistorySheetViewModel::getPlayHistoryShowInfo, and `HistoryRow` keeps `m_fraction` from `history_row::progressFraction`. The sheet is moving to spelling out negative positions other than the −1 end marker, with wrapped remainders such as "观看至59分钟55秒" for −5. If the pop-up kept reusing that, its rows would pick up those odd texts. So I am giving `history_row` its own `progressText`. Absent values count as 0. Any negative position, or one at or past the duration, reads "观看结束". Otherwise it gives hours and minutes, hours only, minutes and seconds, minutes only, or "观看不足1分钟". Zero reads finished. `detailText` joins `HistorySheetViewModel::deviceTag(record.from)`, a space and that text. The device label stays the sheet's, and the header comment should say so.

At the same time the bar becomes a child widget created after the thumbnail, so it draws over the picture's bottom edge. The tests should pin down −5, −61 and −3661 reading finished in the pop-up, and the "[电脑] " prefix. They should also count the red pixels along the thumbnail at y 46 against the fraction.